Posting many new tasks to the thread pool from several threads is slower than it should be. Every new task source goes through the group's priority queue, which is a binary heap, so each push and each pop costs a logarithmic sift even though almost all posts arrive already in order: later ready times, mostly at one priority. The queue should make this common in-order case close to constant time. Everything it does today must keep working: peek and pop of the most important source, removal and re-sorting by a source's stored handle, per-priority counts, rejection of handles that belong to another queue, swap, and clearing handles on destruction.

Today the queue keeps every entry in `heap_` and stores each entry's index in the source's immediate heap handle. `Push` appends and sifts up. `PopTaskSource` moves the last entry into the root and calls `FillHoleBottomUp`. `RemoveTaskSource` and `UpdateSortKey` find the slot through `IndexOf`, which trusts the handle only when it is in range and the slot holds that same source. This works for any order of keys, but it charges a sift to every post.

The thread group is about to gather posts on a lock-free list and push them into the queue oldest-first under the lock. The keys then come almost sorted, so a heap does work that the order does not need. My plan is to keep a second structure next to the heap: a ring of entries whose keys never become more important from front to back. `Push` appends to the ring whenever its key is not more important than the ring's last key, and uses the heap otherwise. Equal keys also go to the ring, so ties stay in FIFO order. The top is the ring's front if the heap is empty or if the heap's front is strictly less important than the ring's front. On an exact tie the heap wins, which is fine. I prefer this to replacing the heap with per-priority FIFOs, because keys still order by ready time inside a priority and an out-of-order key has to be handled correctly.

Handles are the delicate part. A ring entry gets a handle of a large base constant plus its absolute position, and that position only ever grows. When the ring grows, entries keep their positions and only their physical slots change. Growth doubles the size from a minimum of 16, which keeps the size a power of two so that masking works. `Find` subtracts `run_front_` from the handle in unsigned arithmetic. A stale position before the front then wraps to a large offset and fails the `run_size_` check. Like today, the entry must hold the same source. A heap handle from another queue is still caught by that same-source check.

Removing the ring's front or back is a simple pop. Removing from the middle would break the order of positions, so I move the whole ring into the heap with sift-ups, look the source up again, and remove it from the heap. `UpdateSortKey` on the ring's front pops it and pushes it again with the new key, since that is the source a worker has just taken. Any other ring slot goes through the same move into the heap. I factor the heap removal into `PopHeapAt`, which uses `FillHoleBottomUp` at the root and otherwise sifts up or down. The counts must still be adjusted on every path.

Several other places must change too. The destructor's clear-on-destroy branch has to reset the handles of ring entries as well. `swap` has to exchange the ring, its front and its size. In the thread group, the destructor and both handoff paths must drain the incoming list into the queue before they take its contents.

The tests can no longer expect a handle of 0. They should instead check that a handle is set and that removal by handle finds the source. The other-queue test should build a handle with the same value and check that this queue rejects it. The randomized model test should also run in a posting-order mode, so that removals and re-sorts hit the ring's front, back and middle. A pool test with many concurrent posters should check that every task runs exactly once.